The readability test that checks cursed items, soul balls and the warp ring for distinct hues uses std::string but does not include <string> itself. It builds only because the header arrives through other includes. The file should include what it uses, and the loop body should be easier to read.

The test compares part names with std::string(parts[i].name) != parts[j].name. The file includes algorithm, array, cmath and vector but not string, so it probably compiles only because some other header pulls string in along the way. A change to a standard library or to the Qt headers could break that. Including <string> directly fixes this at the source. I don't want to rely on a header that happens to come in transitively, and I don't want to switch to a C-style strcmp comparison either, because the existing comparison reads clearly.

While I'm there, the if inside the nested loop guards an EXPECT_GE macro whose streamed message spans two lines. Without braces, that body is easy to misread and easy to break with a later edit, so I brace it. The assertion, the threshold of 40.0 and the message stay as they are, so the test checks exactly what it checked before.